The cashier program's windows show a generic icon in title bars and the desktop's task list, not the icon of its menu entry. The desktop also cannot match the running windows to that menu entry. Every window the program opens should carry the program's own icon, and the program should identify itself to the desktop by the name of its menu entry file, "kxcashier".

At present, PrepareProgram keeps new files private, sets up Qt dialogs and translations, and configures printing. It never tells the desktop which desktop entry the program belongs to, and it sets no application-wide window icon. So the windows fall back to a generic icon. I will set the desktop file name to "kxcashier" and install the icon as the application's window icon in PrepareProgram, because every window is opened after that step. Setting it once on QGuiApplication is better than setting an icon on each top-level window: new windows pick it up by themselves, and nothing can be forgotten. The icon itself comes from a ProgramIcon helper in app/programicon.h. That helper still has to be written, or checked, to give a proper image.

The test in the language test fixture, which probably runs PrepareProgram, should pin down the desktop file name. It should also pin down what the icon looks like at 64×64: a transparent corner, plus the blue, red and yellow at fixed pixels (#0a6aa1, #c0392b, #f2c230). That way a blank or generic icon fails the test. Finally, a fresh QWidget's windowIcon must have the same cacheKey as the application icon, so that plain windows are shown to inherit it.